In the point list, after an add, delete, undo or redo, the selection goes back to whatever was selected before. The user does not see which points the change affected. Adding a point also ignores the selected point, whose kind the new point should take. A delete confirmation can ask about rows that are scrolled out of sight. The list should select the affected points, new points should follow the selected one, and the points being deleted should be visible when the question is asked.

Today OnOrderChanged refills the table from keptSelection_, which holds the rows selected before the change. Now that the document keeps an undo history and exposes Focus(), the points the last change put in front of the user, I want Refill to use that focus when it is non-empty. It should fall back to the kept selection otherwise, so plain reorders still keep their selection. keptRow_ stays as the scroll anchor either way. AddPoint needs to pass GpsIdAt(SelectedRow()) through addRequested so the editor can copy the kind. That probably gives an empty id when nothing is selected, so the editor must accept empty. The signal's declaration and the MainWindow connection change to the new signature.

For DeletePoints I return early on an empty selection. Otherwise I scrollTo the selected row before emitting, so the confirmation that names the points refers to something on screen. A test should check that a delete selects the following point, that an add with a selection sends that id, and that an add without one sends an empty id.